Today each form's action buttons are handed to the results-and-actions builder as ad-hoc id/caption pairs. The same caption is then typed again as a literal for the report table's title, and progress names are passed separately. Nothing ties these together, so a caption can drift between the button and the table, and the results pane cannot tell which columns each action's table should plot by default. Each form should declare its actions once, and the button caption, table title, progress naming and default plot should all come from that one declaration.

At the moment AddResultsAndActions takes a vector of id/caption pairs. It builds one button per pair with mnemonics, then "Clear" and "Exit", and binds Ctrl+Return to the first pair. Handlers such as FerriteDlg::OnCalcInductance and CImpedanceDlg's two handlers then set table.m_Title to the same caption as a literal, "Cal impedance" for example. CLongAction takes a caption and a step name as free strings. I want each form to describe its actions in a static table of CFormAction entries, giving id, caption, a step name and the default plot columns. A virtual Actions() on CVKFormView returns that table and is empty by default. I considered keeping the parameter and storing the pairs in a member, but a virtual accessor lets later code, such as the CResultsPane constructor and handlers that need the caption, query the table without any setup order to get right.

ActionCaption(id) looks up the caption and returns an empty QString for an unknown id. A second CLongAction constructor takes the action id. It derives the title from ActionCaption and the step name from the entry's m_Step, which is nullable, so a null step has to become an empty string. The builder now reads Actions() itself and passes the span on to CResultsPane. Every caller, including the test form, has to drop its argument and override Actions(). A test should pin down that the buttons follow the table's order, that Ctrl+Return targets the first entry, that the table titles equal the button captions, and that an empty Actions() produces no shortcut.